The 精选 list currently takes every name the generators produce, and those come from short lists that every baby shares. A name the bank also holds therefore reaches every family, so the same few names head every list. Bank names from generators should keep to the share the bank offers this baby. Poem names, typed names and names outside the bank should still always enter.

Today AddFrom turns a candidate away only for a different sex or surname from the current child, or for an acceptance at or below acceptedBefore_. Generator names (the origins from kSettings through kRecommendedTwo, such as 系统推荐名二) draw on short shared lists. When such a name is also in the bank, it skips the per-baby share that the bank proposals already respect. I am adding a check, OfferedFromRun, after those filters. It reuses OfferedToBaby with BabyHash(*child_) and the bank's size for that sex, so a run's bank name enters only for babies the bank would offer it to. That keeps one notion of "share" rather than inventing a second one.

To avoid scanning the whole bank for every candidate, BestNames indexes the bank's given names lazily: a set per sex and a count per sex, counted the same way AddProposals counts them. The set and count are kept as members alongside a flag. If tables_ is null, or the origin falls outside that range, the candidate passes. A test with a 2,000-name boys' bank should find about half the kRecommendedTwo names admitted. All poem names and all names outside the bank should be admitted.